When a paced file send waits for a terminal or socket to drain, the wait only notices the empty output queue on a coarse periodic check. The pause after each chunk therefore starts several milliseconds late, and the pacing drifts. The wait should end very soon after the queue empties, within about a millisecond. That timing should also be testable without a real device or wall-clock sleeps, so it cannot quietly regress.

Today WaitUntilSent reads TIOCOUTQ in a loop. It returns true once the count is zero or less and false if the ioctl fails or the count stops shrinking for `stall`. Between looks it calls poll with no descriptors for 10 ms. No event signals an empty queue and tcdrain has no bound, so polling is the right approach, but the interval is too coarse: a paced send begins its pause only when this wait returns, so that pause can start up to about 10 ms late. I want to look every 500 µs. I'll keep that interval as a named constant in the header, next to a comment explaining that it is the upper bound on how late a pause can be.

To test this without a tty or real sleeping, I'll move the loop into WaitUntilEmpty. It takes a QueueWatch of three callables: a queued count that returns a negative number when the count cannot be read, a steady_clock now, and a microsecond sleep. WaitUntilSent then just wires up the ioctl, clamping negative counts to 0 and returning -1 on failure, plus the real clock and std::this_thread::sleep_for. Once clamping lives there, the loop can test queued == 0 and treat a negative count as unreadable. The stall logic stays the same: a drop in the count resets the timer, and no drop for `stall` gives up. The test drives a fake clock in which the queue empties at 300 µs, 3300 µs and 17900 µs. It checks that the wait returns true no earlier than each of those moments and less than 1 ms after it, so odd moments that fall between looks are covered.